Big bitmaps must start all black, and a test already checks this for large DIBs created after others were freed. A new path is coming that prepares a block for the first full-screen rendering on another thread before anyone asks for it. Nothing yet checks that a bitmap built from such a block also starts black. The check should hold whether the bitmap is asked for before the block is ready, around the time it becomes ready, or well after.

The bitmap test file already has BigBitmapsStartBlackAfterOthersWereReleased. It makes a big DIB through MakeDib, samples the pixels every 4093 bytes plus the last byte, expects zero, then fills the block with 0xFF before DeleteObject so a reused block would show dirt. platform::PrepareBlockAhead, declared in gdi/Bitmap.h, starts making a block of a given size ready on another thread for the next bitmap of about that size. The screen calls it with width × height × 4. The risk is a race: MakeDib may take a block that is still being cleared, or a stale one that was never cleared.

I'll add a test in the same style: 1600×1200 at 32 bits, so the requested size matches the prepared block. It loops over waits of 0, 1 and 100 ms between PrepareBlockAhead and MakeDib, so the bitmap is asked for before the block is ready, while it may be, and after it surely is. Each round dirties the pixels with 0xFF before freeing, so the next round would catch reuse without clearing. The test needs the gdi/Bitmap.h include, plus chrono and thread for the sleep. The wait goes into the assertion message so a failing round is easy to spot.